The HMI command processor tests run against shortened timings: write, stall and retry pauses, a mismatch wait, and a request time-out that differs from operation. So they do not show how the processor behaves on the line at its real intervals, and bugs that only appear at those intervals can slip through. The tests should run the processor at the timings it uses in operation.

Today this header gives the Rig a fastTiming() default. It sets requestTimeout to 1000ms, with writePause 100ms, stallPause 120ms, retryPause 80ms and mismatchWait 250ms, and every Rig built without an argument inherits those values. The board controller rig elsewhere already moves to the intervals of operation. It drops its own CommandProcessor::Timing override and keeps only the reed poll switched off. So this rig should match it. I delete fastTiming() entirely and make the Rig default to a default-constructed CommandProcessor::Timing, which probably carries the operation values.

I do not keep a "fast" helper under the old name, as the board rig does. That is only worth it if callers still use the name, so I need to check whether any test passes fastTiming() explicitly. Tests that want a quick time-out already set a shorter one themselves, and they keep passing their own Timing. Expectations tied to the old pauses also need a look. The writeGap rows used a fixed gap of 200, and that gap column is going away. Tests should still check frame order and sequence numbers, and any timing bounds should be checked against the real pauses.